The setup-connection test that refuses an overlong FDB_USER still drives the dialog by hand: clearing the front end, filling the path field, clicking the test button and counting boxes. The wish is for it to read like its neighbours, checking only the outcome that matters: an error box naming the 32-byte user and no server contact.

Today the test writes a 32-byte FDB_USER into Tarvel.ini. It then clears `front`, puts the `Tripwire` server path into `Edit3`, clicks `BitBtn4`, asserts exactly one box and checks that box's text. That click sequence is plumbing the other connection tests probably already share through a `test(dialog, path)` helper that returns the resulting box kind. Repeating it here makes this one case brittle and noisy. I want the test to use the same helper, expect the kind "error", and then check that the first box mentions "(FDB_USER in [FDB_DATA_SETUP] of Tarvel.ini) is 32 bytes long".

The guarantee that matters stays: `server.connections()` must still be 0, so the name is refused before any connection attempt. One edge case: without the count assertion, indexing `front.boxes[0]` relies on an "error" kind meaning a box was shown. I still need to confirm that in the helper. The matching service, headless and POS tests are being loosened the same way.